The data block of a series record (lpPureData, lpNoisyData and the per-pulse arrays) is described separately in several places: where it is allocated and cut, and where a record copy counts and rebases it. Each place has its own copy of the array list and of the per-pulse count of 13. Adding or removing an array means editing all of them in step, and a missed spot corrupts memory without any warning. I want one authoritative description of the block's layout that every one of these places follows.

Today cutDataBlock hands out pointers with a local take lambda, two arrays of N and then a hard-coded list of thirteen per-pulse fields. allocateDataBlock sizes the block as 2N plus kPerPulseArrays times u. The copying code has its own kPerPulseArrays for dataCount and its own fifteen-entry list for rebaseDataBlock, in a different order. The different order does no harm there, because rebasing keeps each pointer's offset whatever the order. But nothing ties these lists or counts together.

Sharing only the constant would not be enough, because the field lists could still drift apart. So I am putting a table in the header next to SeriesHeader. Each entry holds a pointer to a member and an extent, samples or pulses. Two constexpr helpers sit beside it: one gives the size of one array and one gives the size of the whole block. Cutting, allocating, counting and rebasing then all walk the same table. The table has to follow the current cut order exactly (pure, noisy, etalon numbers, est etalon numbers, positions and so on), so that existing offsets do not change. The sizes keep the std::size_t arithmetic, so a large N times any count cannot overflow 32 bits. The header comment needs rewording to point at the table. Other code that assumes 2N + 13u probably exists and still needs a look.

Tests should check that seriesDataBlockSize(N, u) equals 2N + 13u. They should check that after cutting, each pointer sits at the running sum of the earlier sizes and the last array ends at the end of the block. They should also check that a copied record has every data pointer at the same offset inside its own block.